Error details that carry text in both languages are passed to `Errors::fail` as two bare positional strings, English first and French second. Nothing at the call site says which string is which, so a swapped pair would compile and show the wrong language without any warning. Callers should name the language of each text, and the system error text should be chosen by language identifier rather than by a bool.

Today `TextsDatabase::open` reports an over-long path by calling `Errors::fail` with the error number, an English string, then a French string. The system error text inside each string comes from `SystemErrors::text(ENAMETOOLONG, false)` for English and `true` for French. That is two silent conventions stacked together. The argument order is only a habit, and the meaning of the bool cannot be read at the call site. A reader has to go to the declarations to check that the French text gets the French system message. I want a `VbError::Detail` aggregate built with designated initializers `.fr` and `.en`, and I want `SystemErrors::text` to take a `Languages::Id`. With designated initializers each field is named, and C++20 rejects a wrong member order at compile time, so any swap is visible. Overloading on two `QString`s cannot give that, and neither can an enum wrapper around the existing bool. The `folder.isEmpty() || full > SqlitePathLimit` check and the message wording stay as they are; only the order becomes French first.

The same conversion is needed in every other `Errors::fail` caller that passes two texts, such as `writablePath` and `StagedFile::keepOwner`, and in every caller of `SystemErrors::text`. Others probably exist and still need a search. A test should trigger the too-long path in both languages and check that each message holds its own system error text along with `full` and `SqlitePathLimit`.